The scripted user can click controls and send keys to a form that is not on the screen. This happens when the form was never shown, only loaded, or was hidden or unloaded. A real person could not do any of that. Actions on such a form should do nothing and answer false. They should work again once the form is shown. Without this, tests can report input that could never happen.

Today Form::ReachableByUser returns just Enabled(). A form that was added to the runtime but never shown counts as reachable, and so do its controls. So does a form that was hidden or unloaded. The header comment says the same thing: it only asks that the control and its containers up to the form be visible and enabled, and that no other form's modal dialog be open. I will make the form's check `visible_ && Enabled()`. That way being on the screen, meaning loaded and visible, is part of reachability, and the documented rule gains "its form is loaded and shown". The control-level walk through containers stays as it is. The form is the top of that chain, so fixing it there covers clicks, keys and everything else. I am counting on visible_ being cleared on Hide and Unload, and that still needs a check.

Other tests that used forms without showing them now need an explicit Show. The ControlArray event test is one. Showing the form also gives focus to its first control, so that test's expected log now begins with Command1.LostFocus(0) before the click moves the focus. The new table test should cover these states: never shown, loaded only, shown, shown then hidden, shown then unloaded, and unloaded then shown again. For each it should check that Click and KeyDown return the right answer. It should also check that the event log stays empty exactly when the form is out of reach. The log is cleared after the state change, so events from showing the form are not counted.